The test canvas that records drawing calls doesn't keep up with the canvas interface. It records only move, line, polyline, polygon and text-out, along with pen colour, brush colour and font angle. Drawing code now also draws rectangles, ellipses and filled boxes, sets and clears clip regions, and uses pen widths and fonts, including font colour. The recording canvas has to accept all of these. Tests must be able to check which boxes, clips, pen width and font were in effect for each call. Without that, the new drawing paths either cannot be tested or will not compile against the recorder.

Right now TRecordingCanvas overrides the pen and brush colour accessors, the font angle, MoveTo, LineTo, Polyline, Polygon and TextOut. Record turns each call into a TCanvasCall holding the kind, the points, the text, PenColor, BrushColor and FontAngle. The interface it implements is gaining Rectangle, Ellipse, FillRect, SetClipRect and ResetClip, plus Get/SetPenWidth and Get/SetFont. The Qt canvas implements them, and it now draws text in Font.Color instead of fixed black. So the recorder has to implement the same members, and it has to capture the new state so a test can assert on it.

For the box calls, the existing Points vector can carry the rectangle as two points, top-left then bottom-right. That is simpler than adding a TRect field that every other kind would leave empty. The header comment on Points needs to say this. I'll use a single ccClip kind for both clip calls: SetClipRect records the two corners and ResetClip records no points. The enum comment documents that convention, so there is no need for a separate reset kind. Record takes the two new state values along with the others, PenWidth and the whole TFont, so each recorded call shows the pen and font that were in force. PenWidth defaults to 1 both in the canvas and in TCanvasCall, to match how a thin pen behaves elsewhere.

The aggregate initialisation in Record depends on field order, so PenWidth and Font go after FontAngle and Record's initialiser list has to follow that order. The recorder stores the TFont it is given and GetFont returns it unchanged. TextWidth and TextHeight keep their fixed per-character metrics and do not depend on the font, which is what tests rely on.

Tests on the recorder should check four things. Rectangle, Ellipse and FillRect each record their own kind with the two corners exactly as passed, without the Qt side's one-pixel shortening. SetClipRect followed by ResetClip gives two ccClip entries, with two points and then none. A call made after SetPenWidth or SetFont carries that width and font. Calls made before those setters keep the defaults.